The minute scan for rising, setting and culmination now skips minutes by using bounds on the object's altitude, but nothing tests those bounds against the real altitude at every minute. A bound that is too tight would quietly drop a rising or a culmination. I want a randomized check that the bounds never contradict the true altitude: random orbits, close Earth passers, random places and days, sparse and dense sampling patterns. I also want the rising and setting test to cover a high-latitude body that barely clears the horizon, where rising and setting fall in the same window.

Today the reference scan, ReferenzScan, works out every minute's topocentric place and altitude inline. It calls ObjektOrt, then TopozentrischeKorrektur, then AzimutHoehe, and keeps only the altitude. A new test of the altitude bounds needs the same per-minute altitude and also the topocentric right ascension and declination. So I am moving that sequence into a helper, ReferenzHoehe, which returns the altitude and passes alpha and delta back by reference. The scan then calls the helper, and its results stay as they are.

The need comes from the bounds object in Hoehenschranken.hpp, THoehenSchranken. The production scan uses it to skip minutes. It is given known places at some minutes (Setzen), fills the gaps (AlleLueckenFuellen, NachSetzenFuellen) and then answers questions such as Hoechstens, SicherUnterGrenze, SicherUeberGrenze and SicherUnter. The bounds hold only if the rate given to Bewegung really covers the largest motion of the place from one minute to the next. The test therefore measures that rate directly with the haversine of successive places, taking the maximum over the whole day. It does not rely on any analytic estimate.

For the new test I draw six cases. Each has a different ZonenOffset, a random latitude between -70 and 70 degrees, a random longitude and its own day. The orbits are random ones from Bahnen plus an Erdnah object at 0.02 to 0.05 AU, because fast motion is what stresses the rate. For each orbit I run twelve patterns. Each pattern sets minute 1 and a random subset whose density runs from 10^-1 down to 10^-3, which gives gaps of up to about a thousand minutes. Every odd pattern then adds minutes one at a time, every 400 minutes, through NachSetzenFuellen, as the scan does. Every minute that is not exact is checked. Any of these counts as a failure: the upper bound is below the true sine minus 1e-8; either "certain" test rejects the true sine as its own threshold; or, for a non-negative altitude, SicherUnter says the object is certainly below its own altitude. I count failures and expect zero, and I report how many minutes were checked.

The computations are in double. I convert from Extended using Grad, and the sidereal step is SternzeitDrehungProTag times MinutenSchritt. The index range for Beginnen runs from 1 to TagesMinuten − 2, so the end minutes are left out of the checks.

Separately, the rising/setting test so far covers only the short-period comet at 50° north on five days. I am adding a grazing case: a Polkoerper at 335° at 66° north, 6° east, on the 10th. It culminates just 0.09° above the rising horizon at about 1:00, so it rises and sets within the same two-hour window. To run both kinds of case through one loop I use a table of a reference to the orbit, the place and the day. The horizon function now takes the latitude from the place instead of a fixed 50°. For the grazing body I add an assertion that Aufgang and Untergang fall in the same two-hour bin, using Trunc of half the hour.

One edge case: the test changes ZonenOffset. I assume the fixture restores it afterward, but that needs a look.